The concurrency tests decide whether the audio output stayed finite by taking each channel's minimum and maximum and checking only those two values. A vectorised min/max can step past a NaN, so a block containing NaN might still pass as finite. That lets the tests miss exactly the corruption they are meant to catch. The wanted outcome is that every sample the simulated host receives is checked, and any NaN or infinity anywhere in the block fails the test.

Two places in these tests check finiteness the same way. One is the playing thread started by startPlaying, and the other is the loop in MessageThreadEditsStateWhileTheAudioThreadPlays. In both, for each channel, they call buffer.findMinMax over blockSize samples and then test only the start and end of the returned range with std::isfinite. The trouble is that a min/max reduction, especially a SIMD one, uses comparisons that are false whenever NaN is an operand. A NaN can therefore drop out of the result, and the range comes back finite. Infinities would show up in the extremes, but NaN is the likelier failure when state is edited mid-render, and it is the one this check misses.

I will write one static helper in the anonymous namespace that walks every channel and every sample, uses std::isfinite on getSample, and returns false on the first bad sample. Both loops then fold it into outputFinite. Comparing findMinMax's extremes to themselves is another option, but it would still depend on how the reduction treats NaN, and a plain loop states the intent outright. The helper reads the buffer's own channel and sample counts rather than numChannels and blockSize. That matches here as long as the buffer is sized that way, which it probably is. The per-sample cost is fine in a test. A good way to pin this down is a buffer with a single NaN in the middle of an otherwise ordinary channel, which the helper must reject.